The diagram module has grown into a grab-bag. Generic drawing encoders (PNG/SVG/PDF writing, rasterizing, fitting, CSV of species fractions) and the solution charts live beside the distribution-diagram code in one namespace and directory. We want the encoding pieces and the charts to stand as their own parts, so that the diagram export header only describes the diagram. Callers should keep exporting exactly as before.

Today the export header includes a sibling "encode.h" and uses Drawing and ExportFormat unqualified, because they sit in the same diagram namespace. paintDiagram relies on fitInto, renderImage on rasterize, fractionsCsv on speciesFractionsCsv, and writeExportToPath on writeDrawing, all reached by namespace lookup. Once the encoders move into their own encode namespace under an encode/ directory, none of these names resolve. I could put using-declarations in the header to keep the old spelling, but that would leak encode names back into diagram and hide the new boundary. So I qualify each use with encode:: and include "encode/encode.h". The export source also needs "encode/fractionstable.h", probably for speciesFractionsCsv, and it no longer needs "solutiondata.h", which moves to charts.

The behaviour must not change: CSV still goes through io::writeFileAtomically, other formats through writeDrawing with request.scale, and the drawing stays kSurfaceWidth by kSurfaceHeight. Callers that name the format must now say encode::ExportFormat, including the PNG benchmark and AcidDrawing::write. Tests that include the chart headers move to charts/ and the charts namespace. The existing export and chart tests should still pass unchanged in what they assert.